When a bad message is skipped, moved or deleted, the log names only the message. It does not say what was wrong with it. Operators then cannot tell damage from a lock or a system error without digging. The log line should state the base's reason whenever one is known.

HandleBadMessage logs "Skip bad message" or "Delete bad message" with just base.MsgName(). This happens in the kSkip and kDelete cases, and also in the kMove fallback when there is no raw message or no BadBase. The base now keeps a reason for its last failed Open, ReadMsg or write, and the ProblemSuffix helper turns it into ": reason", or into nothing when the kind cannot tell. So I only need to append ProblemSuffix(base) before the newline in those three lines. A base kind that reports "" leaves the output exactly as it is today.

I'm leaving the "Move bad message ... to ..." line alone. The move itself is the point of that line, and the other call sites follow the same rule of putting the suffix on lines about failures. A test should use a base whose LastProblem returns a known string and check that the skip and delete lines end with ": " plus that string. It should also use an empty problem and check that the line is unchanged.